The footlight tool has no way to look at a scene's render-geometry / adaptive binary tree data from the command line. Other scene formats already have inspection commands (portals, terrain, film, helpers, maps, path), but the render tree does not. Any command named "tree" is rejected as unknown today. We want a `footlight tree` command, listed in `--help`, that takes its own arguments and reports on that data. This lets someone check whether a geometry file is well formed and what it contains without running the whole scene.

The entry point dispatches on a command word. `Parse` walks argv and, once a command such as "film" or "helpers" is set, pushes every later argument into that command's own vector, like `filmArgs` or `helpersArgs`. Those arguments are not read as global options. Afterwards a chain of string comparisons rejects any command it doesn't know, and `main` sends each one to its `Run...Command(args, entry)` function. `PrintUsage` prints each command's usage string in turn. A "tree" command fails at that unknown-command check, so adding it means touching five places in this file. I also need to include the header for the new command.

I'm following the film/helpers pattern exactly. That means a `treeArgs` vector, a branch in `Parse` that collects every argument after "tree", an entry in the allowed-command list, usage text printed from the command's header, and a one-line dispatch in `main` to `RunTreeCommand(options.treeArgs, entry)`. Keeping the argument parsing inside the command module matches how the newer commands work. Threading tree options into the shared `Options` struct is the other path, and I'm not taking it. The order of the branches in `Parse` matters. The "tree" branch comes before the `--help` check, like the other passthrough commands, so `footlight tree --help` goes to the tree command and does not print the global usage. I should confirm the tree command handles that itself. The later check that `--keys` and `--clock` are only used with run still applies, but those flags can't be parsed once the command is "tree" anyway.

The real work lives in the new tree module and the geometry reader. The reader checks the whole chunked file before changing anything. Tests should cover three things at this level. First, `footlight tree` is accepted and reaches `RunTreeCommand` with exactly the arguments that follow it. Second, its usage shows up in `--help`. Third, an unknown command still fails with the same message.